When a coordinate system's name contains a blank, a comma or a quote, the GXF writer puts the name record in double quotes and doubles any quote inside it. The reader does not undo this. It keeps the quotes as part of the name, so the name read back differs from the name written, and the quoting piles up on each write/read round trip. It also means a table system given by its quoted name, such as "WGS 84 / UTM zone 33N", is not recognised. Reading a quoted name record should yield the name it quotes.

Right now sInitGXFExIPJ passes each of the five records through sValidUTF8_GS and hands the name record to InitGXF unchanged, surrounding quotes and all. The writer quotes a name that holds a blank, comma or quote and doubles the inner quotes, so a name read back is no longer the name that was written. Writing it again quotes the quotes, and each round trip makes the name longer. I want to unquote the name record at the point where the records are built, after the UTF-8 conversion and before InitGXF or any table lookup sees it. Doing it there means everything downstream, including the step that finds a table system by name, gets the plain name. Only the name record is unquoted. The other records are comma-separated field lists and stay as they are.

The unquoting has to be strict. A record that starts with a quote is treated as quoted only if the closing quote is its last character, and a doubled quote inside becomes a single quote. If the closing quote comes before the end, or there is no closing quote, the record stays exactly as given, so unusual names still pass through. A test should read a quoted name with a doubled quote, check the projection part (Zone"Q), write it again and get the same quoted record, read that back and write it again without the quoting growing, and confirm that a quoted table name such as "WGS 84 / UTM zone 33N" is found in the table.